The check on how wide a list's widest row is only covers a handful of rows and expects an exact match. It should also cover a long list, where the widest row can sit anywhere, and confirm that the result always fits every row without widening the scroll much.

The test builds a small model, measures each text with QFontMetrics::horizontalAdvance and expects widestTextWidth to give exactly the same number. That stays. ListRows is now kept in fixed blocks and is move-only, so a second, longer list has to be moved into the model with setRows(std::move(...)). The measurement probably no longer lays out each text whole; it seems to add advances together. Added advances can come out a little wider than the drawn text, so equality is the wrong thing to demand there. A small overshoot is harmless because it only widens the scroll. Falling short would clip a row.

I build 60 rows of length 1 + (i*37) % 60. Since 37 and 60 share no factor, every length from 1 to 60 appears once. Odd rows use 'W' and even rows use 'i', so the widest row lands somewhere in the middle of the list, not at either end. The result must be at least the widest horizontalAdvance and at most 2% (widest / 50) above it, which matches the comment's "a pixel or so per ten characters".